Every benchmark program carries its own copy of the same scaffolding. Each one loops over the sizes given on the command line, prints a row per size, works out and prints the growth line from the first size to the last, pumps the event loop so windows settle, and reports any message boxes that were answered. The copies are starting to drift and make each new benchmark longer than it needs to be. I want that shared behaviour defined once in the bench helpers, with each program's output unchanged.

Each benchmark's main today keeps a std::vector<Figures>, loops over bench::Fractions(argc, argv), calls Measure, prints a row and flushes stdout. When there is more than one size, it builds a "growth from X% to Y% (1 = linear): ..." line by calling bench::Growth on the first and last entries, one call per figure. Each file also defines its own Settle, which calls QApplication::processEvents three times. Each repeats the same check on answers.texts, printing "messages: ..." to stderr. Only the row format and the choice of grown figures differ between programs.

I'll move the loop into a header template, MeasureEachSize<Figures>. It takes the measure function, a row printer, and an initializer_list of name and pointer-to-member pairs that select which double fields go into the growth line. The template only needs Figures to have a `fraction` member. It collects GrownFigure entries and hands them to a non-template PrintGrowth, so the formatting lives in one place. I prefer member pointers to per-figure lambdas because they keep call sites short. The guard becomes `all.size() < 2` and returns early, the same condition as the old `> 1`. Settle moves out of the programs and becomes a declared bench::Settle. The message check becomes printAny on the answer recorder.

PrintGrowth and Settle still have to be defined in the helper source, and the rest of the benchmarks need converting. The point to check is that the output matches the old text exactly: percentages to zero places, growth to two places, names joined by ", ". The third benchmark's old growth line puts "(table %.2f)" in parentheses after its kind figures, and a plain name-and-value list can't produce that. For that line I need to check how the names can carry it, or accept a small change in wording. A single size must still print no growth line.